The glyph and text-rendering code still uses Portuguese-era names that don't say what they do: MessagePainel builds the bitmap for a text line, converte_fonte renders one character, converte_desenho renders a drawing, inverte_desenho mirrors a glyph, and GlyphBuffer holds the rendered columns. Everywhere else the code uses plain English names, so these stand out and slow readers down. I want them renamed to clear English names that describe what they produce. Every caller, including the glyph-sheet tool and the tests, should be updated with them. Rendering behaviour must not change.

Today MessagePainel walks the message bytes and switches the current font on font bytes. On a DrawingEscape followed by a code it calls converte_desenho. For other bytes it calls converte_fonte. Each time it appends GlyphBuffer columns up to GlyphLast + 1. drawingPicture uses converte_desenho the same way, and makeFontPreviews calls MessagePainel. The names mix Portuguese verbs with English types, and "Painel" hides the fact that the function just returns a LedBitmap of text. I'm renaming MessagePainel to textBitmap, converte_fonte to convertCharacter, converte_desenho to convertSprite, inverte_desenho to mirrorGlyph, and the member GlyphBuffer to glyphColumns. The size constant becomes GlyphColumnsSize so it still matches the member.

I'm doing a straight rename and not wrapping the old names in forwarding aliases. The API is internal, and keeping both spellings would leave the confusion in place. I'm also leaving GlyphLast and parameter names like fonte and tamanho alone for now. That keeps this step mechanical and easy to review, and it doesn't widen the header change any further.

The rename has to reach every user. That means the GlyphRenderer header and its implementation, including copyGlyph's buffer parameter type and the bounds checks against the size constant. It also means the glyph-sheet tool's label drawing, its convert helper and its drawing cells, plus the text-bitmap tests, including their TEST suite names and the header comment. Any other caller of these functions or of the buffer probably exists somewhere too, and I still need to search the project for the old identifiers before I'm done. The behaviour must stay identical. The doubling for fonts 2 and 3 still clamps to the buffer size. An escape at the end of the array still breaks out without drawing anything. drawingPicture still saves GlyphLast and restores it afterwards.

No new test logic is needed. The existing textBitmap tests already pin down the things that matter: the dark margin before text, font bytes that switch font without drawing, drawing pairs that render and are left in the array, unsupported characters becoming spaces, and width cut-off or padding. Compiling these tests under the new names, with the same expectations passing, shows the rename kept the output the same.